Every database read and write in the folder sort code drives the connection by hand: it runs the SQL, walks the rows, then has to remember to release the result. Each call site also decides for itself what "no row" or "failed" means. That is easy to get wrong, and it drifts from the link and creation code, which read scalars the same way but with different fallbacks. I want these reads and writes to go through the connection's own single-row, query and statement helpers. The observable results must not change: the item count, the parent version and the copies map stay as they are. Results should never be left unreleased.

Today `FolderSort` follows one manual pattern in several places. `CountItems` calls `RunSQL`, reads `ColumnNumber(1)` from the first row inside `ForEachRow`, forces -1 when `LastSucceeded()` is false and then calls `Release()`. `Write` runs and releases. `ParentVersion` takes the first `VERSION_ID`, trims it and either formats it or falls back to "NULL". `ReadCopies` runs its query, builds a `Copy` per row and releases afterwards. The same run-then-release pattern appears in the membership code's private `Scalar`, in folder creation's profile update, and inside `Connection::CheckSQLSettingsBody`. Each copy carries its own risk of a missed release and its own idea of a default value.

The fix is to let the connection own the lifecycle. `ReadFirstRow` returns a first-row value that answers `found()`, `Integer(n)` and `Text(n)`. `RunQuery` takes the per-row callback and reports whether the query answered. `RunStatement` covers writes. I prefer this to a local helper inside `FolderSort` like the membership `Scalar`, because that would be one more private copy with its own default; `Scalar` returned 0 where `CountItems` needs -1. Having `found()` lets each caller pick its own fallback. The free `LibraryObjectSet(context, connection, name)` call also becomes a member of the connection. That probably works because the connection already reaches the log through `log()`, so the context argument is no longer needed.

The edge cases are where behaviour could quietly shift. `CountItems` must still return -1 when the read fails. That only holds if `found()` is false on failure as well as when no row comes back, and I need to make sure the helper works that way. `ParentVersion` relies on `Text(1)` giving an empty string when there is no row, so that a folder with no versions still yields "NULL". A blank `VERSION_ID` must also trim to empty and give "NULL", as it does now. `LinkRows` relies on `Integer(1)` giving 0 with no row, to match the old `Scalar`. `RunQuery` must release its results even when the callback stops early by returning false. `CheckSQLSettingsBody` does exactly that, and its error check has to move from `GetSQLErrorCode` to the returned bool. `ReadCopies` ignores that bool, as it ignored failure before, so a failed read still yields an empty map.

Other code changes alongside this. Membership drops `Scalar` and takes the item's numbers and libraries as one place value. Creation uses the same place fields and `RunStatement`, and its rights check moves to the connection. Any remaining callers of the free `LibraryObjectSet` and of bare `RunSQL` plus `Release()` need a look. The method whose comment says its result stays open should probably keep manual control, since the caller walks that result, and it needs its own check.

Tests should pin down the following. The count is returned for a normal folder and is -1 when the query errors. `ParentVersion` returns the lowest version formatted with "#0", and "NULL" when there are no versions. `ReadCopies` returns every copy keyed by `DOCNUMBER`. `Write` still sets `written_`. After each of these calls the connection can run another query at once, which shows that no result was left open.